The indexed scorer, punteggi_velmora, carries its own copy of the per-word arithmetic and the final -1.0 step. That copy must match classifica_testo exactly, and today nothing but careful copying keeps the two the same. A later edit to one could silently make indexed scores diverge from list-based scores. The per-word and closing steps should exist once and be shared by both scorers.

Right now classifica_testo and punteggi_velmora each hold the same loop over CLASSI. When c[k] is above zero, they add log10(c[k]/totali[k]) times n divided by totali[k]. When c[k] is zero and totali[k] is above zero, they add log10(1/totali[k]) times n. At the end both subtract 1.0 from each class with data. The file's header comment admits that the built-in rule repeats this step for step. Floating-point results depend on operation order, so any drift between the two copies would change scores and possibly the class picked by classe_scelta. I'll move the loop into aggiungi_termini, taking the counts pointer, totali, n and punteggi, and the closing step into chiudi_punteggi. I'll declare both in the shared header and call them from both scorers.

A shared function with the expressions kept exactly as written keeps the order of additions. Reformulating the arithmetic, for example by precomputing the log of totali, would change rounding, so I'll leave it alone. The counts I pass in come from m.conteggi at the word's position and from model->conteggi. I should check that both hold CLASSI entries. A test should compare indexed and list-based scores bit for bit, including classes with no data, which must come out exactly 0.0.